The decoder's buffer of work-rate samples starts empty and grows while a signal is being decoded. Every growth step copies the kept samples and touches fresh pages. The buffer should have its full working size from the start, so decoding avoids that repeated copying and allocation.

Today the Pipeline constructor sets up the decimator, the main and second paths and the main path's grid, but it leaves `work` at its default capacity. The samples kept in `work` build up to about twice the steady path's span, kSteadyKeptSeconds of 35 s, before they are moved down. Reaching that size means many reallocations, each one copying everything held so far. The simplest fix is to reserve that peak size once in the constructor. Shrinking what is kept would change decoding and is not what I want.

The reserve also has to cover the tone tracker's lag and a block being fed. I add kTrackerLagSeconds of 4 s for that and reserve 2 × (35 + 4) seconds' worth of samples at decimator.WorkRate(). I am assuming the move-down triggers at about twice the kept span; the trim logic still needs a check to confirm that bound. A test should show that decoding output does not change, and ideally that `work`'s capacity stays the same across a long feed.